Each of the seventeen output buttons builds its console text inside the main window, so that text cannot be reached without the window. The result views should be produced from a finished flow run on their own, for use and testing outside the window.

Today each output button handler in the main window formats its own output and writes it straight to the console. It goes through write_to_console, and write_figure writes a label line and then a value line, both in blue. The formatting logic is tied to the window. It can only be checked by driving the window. It also duplicates helpers such as register_count that belong with the other formatting in this views header, next to id_list and encoded_strings.

I want one enum naming the 17 views, in button order, with a result_view_count constant that matches it. I also want view_messages(run, view), which takes a FlowRun and returns the console messages as plain QStrings: either a label and its value, or a single text. The header then needs flow/flow.h. The window keeps the colour and the dock handling. It gets a show_view(view, stage) that checks the stage and writes each message, so write_figure goes away. A test should pin the messages each view returns, for example the register allocation table after synthesis.